Saving an XML document can still produce a file that is not well-formed, or that other parsers misread. Text nodes sitting directly under the document node end up written outside the root element. Names of elements, attributes, processing-instruction targets and the doctype root are written even when the target encoding cannot represent them; an element named with a euro sign in an ISO-8859-1 file is one example. A file saved as UTF-16 has no byte-order mark. The save should refuse names it cannot write faithfully, leave stray top-level text out, and produce UTF-16 that readers accept.

Today WriteDocument walks the children of the document node. An element is written only if it is the root, so a second element already makes the save fail. Every other node type goes to WriteLeaf, and only elements, comments and processing instructions get a trailing newline. A text node at document level is therefore written verbatim between the prolog and the root. That is not well-formed XML, and it is not what the comment above the loop promises. I will skip any node type other than element, comment and processing instruction before doing anything with it. The newline can then be written unconditionally, because only those three types reach it. A second element still fails through the `node == root` test, so "second root" keeps being refused even when stray text comes before it.

Names are the second issue. StartElement, WriteInstruction and WriteDoctype all check IsName and then call `Put(name, Verbatim)`, but they throw away what Put returns. Whatever IsName accepts in Latin-1 mode, Put is where the target encoding is actually honoured. A name such as "e€" in an ISO-8859-1 file can pass the check and then fail to encode, and the failure is ignored, so the output is probably lossy. A name cannot fall back to a character reference the way text does. I will fold both conditions into one member, PutName, which requires IsName(name, m_latin1Names) and a successful Put. It replaces the old IsName wrapper and serves all four callers. The checks now run after Raw("<"), Raw(" ") or Raw("<?") has already gone out. That is harmless, because a failed save writes nothing and the test for refused documents already asserts this. The repeated-attribute check moves next to PutName for the same reason.

For UTF-16, Finish converts the buffer through wxCSConv, and the converter emits no byte-order mark. Without one, a reader has to guess the byte order. I will remember in the constructor, as m_utf16, whether the encoding is UTF-16, and reserve two extra bytes in the converted buffer. After conversion I will shift the data up by two and write the mark in front of it.

I want the mark to follow whatever byte order the converter actually chose, rather than assuming one. The document starts with an ASCII character, either the declaration or "<", so exactly one of the first two bytes is zero. If the low byte comes first, the data is little-endian and the mark is FF FE; otherwise it is FE FF. Setting both bytes to 0xFF and then writing 0xFE at index 1 or 0, depending on whether the shifted first byte is nonzero, covers both cases. I will guard on `length >= 2` and on exactly one of those bytes being zero, so odd output is left alone instead of being given a mark that would be wrong. Only the name "UTF-16", in any letter case, sets the flag. Explicit-endian variants are probably meant to go without a mark, but that deserves a look.

The tests should cover three things. An ISO-8859-1 document with a euro sign in an element name must be refused and write nothing. A document with stray top-level text plus a second element must also be refused. The encoding round-trip test gains UTF-16: the output must begin with FF FE followed by "<" and a zero byte, must pass xmllint, and must parse back equal to the original tree. The UTF-8 and ISO-8859-1 expectations stay as they are, now keyed per encoding.